When a saved plug-in state file is damaged or not really this plug-in's, the host's state-load and render --state-in still report success, and nothing tells the user that nothing was restored. Likewise, asking for a program that does not exist fails with only a bare error code. Both should fail with a clear message. For a missing program, the message should list the programs that do exist.

Today the script's state-load and render's --state-in each call requireOk on plugin.setState of readStateFile. The plug-in ignores a chunk it cannot use but still returns KAU_OK. So a damaged state passes silently. The plug-in side now returns KAU_ErrInvalidArgument for bytes that are not its state. On the host side I turn that code into a message naming the file: it says the plug-in did not take the state and nothing was restored. Any other non-OK code still goes through requireOk with "restoring the state from" the path. The program command also just forwards setCurrentProgram to requireOk.

I put both operations on LoadedPlugin as restoreState and selectProgram, so the script and render share one wording. selectProgram checks the index against programCount up front. If the index is too large, it builds a list of each index with its quoted programName and gets "program" versus "programs" right. Negative indices are already rejected by requireWholeNumber. Tests should pin down these exact messages, including the single-program case, and check that no "KAU_Err" text or "rendered" output appears.